The browser console cannot hand files to the operator. After a manual export succeeds, the operator should get a final window where they can view the export's PDF in the browser and download the ZIP and the other files the export wrote. Today the console only serves its page, its state and its actions, so none of that is possible. A plain link or embedded viewer must be enough to open these files, since neither can add the console's header. Only files a window chooses to offer should be reachable, and names with diacritics must still arrive intact.

Right now `ConsoleApi::Handle` routes two API endpoints: a GET of `state` and a POST of `action`. Anything else under the prefix gets a 404 "Unknown console endpoint". The action route checks that the `X-Tarvo-Console` header equals `token_`, using a plain `!=`. The export unit is about to call a final-window callback with a folder and a name, and that window needs to show a PDF and list downloadable files. The console has no route that returns file bytes.

The obstacle is how the token travels. An anchor's download link or an iframe showing a PDF cannot set a request header, so a `file` route has to take the token from the query string. I move the comparison into a `TokenMatches` helper so the header check and the query check share one rule. It returns false on a length mismatch, and otherwise compares every byte before answering, as its comment explains. An empty or missing token never matches, because `token_` is never empty.

I don't want the API to turn a query parameter into a filesystem path itself. Instead the request names a `source`, a `folder` and a `name`, and the registry's file source for that window answers with a path or with nothing. The registry belongs to the main thread, so the lookup runs through `loop_.TryRunOnMain`. If the loop has stopped, the answer is a 503. A missing path gives a 404, and so does a read failure from `ReadFileBytes`, with the error text appended. I read the whole file into the body rather than streaming it. Export files are probably small, and `HttpResponse` carries a string body anyway.

The response headers need care. The content type comes from the name's extension, lowercased first so ".PDF" still counts. I cover pdf, zip, p7b, xml and txt, and everything else falls back to `application/octet-stream`. With `view=1` the disposition is `inline`; otherwise it is `attachment`. Romanian names may contain non-ASCII bytes, so I write two filenames. The plain one keeps alphanumerics, '.', '_', '-' and spaces, and replaces every other byte with '_', which also keeps quotes and backslashes out of the quoted string. The `filename*=UTF-8''` form percent-encodes every byte that is not plain, spaces included. Taking each byte as `unsigned char` keeps `std::isalnum` well-defined for high bytes. Because the token sits in the URL, I add `no-store`, `Referrer-Policy: no-referrer` and `nosniff` alongside the usual close header.

Other pieces have to change too. The header needs to declare `File`, `TokenMatches` and the two free helpers, and its comment should describe the query token. `ConsoleRegistry` gains `AddFileSource` and `File`, backed by a map of sources. `OperatorWindows` builds the final export unit, wires it to `ExportWindowUnit::SetFinalWindow` and registers it. That unit, or whatever registers its source, presumably decides which names in the export folder it serves, and that still needs a look when I write it.

Tests should pin down several things. `DownloadContentType` should map a mixed-case ".Pdf" and return octet-stream for an unknown extension. `DownloadDisposition` should handle a name with a space, a quote and a multibyte character, checking both the ASCII and the encoded filename in inline and attachment form. `Handle` with the `file` endpoint should answer 403 when the token is absent, wrong, or of the wrong length. It should answer 404 for a source or name the registry does not serve. With a valid token it should return exactly the file's bytes along with the expected headers.